Two problems with the sheet view of the monthly report. First, the date column gives only "5/4" or "5/2 ▲2". People reading down a month of rows cannot tell weekends from working days, so they want the weekday added, as in "5/4(土)" and "5/2(木) ▲2", with the missing-interval mark still after it. Second, when the main window is narrowed to about 600 px, the summary table's labels shrink until they cannot be read. At that width the labels should keep a readable size and lose their end instead.

Today each row of the monthly sheet shows a bare month/day in its first column, plus a space and "▲n" when the day has missing intervals, or just "▲". The screen tests pin this text: "5/4" for a day that has no measurements, and "5/2 ▲2", "5/3 ▲3" and "5/31 ▲40" for incomplete days. The wanted form puts the Japanese weekday in parentheses straight after the date and keeps the mark after a space. That gives "5/4(土)", "5/2(木) ▲2", "5/3(金) ▲3" and "5/31(金) ▲40" for May 2024. The strings now hold non-ASCII text, so the expectations have to go through sj() like the other Japanese literals. The formatting itself lives in the sheet code, which I still need to open and change. The title table's date and the copy text probably pick up the weekday too, and the sheet tests elsewhere move with it.

The narrow-window problem comes from how the summary labels get their size. As the window narrows they seem to scale down with the rest of the table, and the text gets too small to read. I don't want a global minimum font size, because that would also stop data cells from fitting. A per-box "name fit" is the better fit here. The box gets a minimum height below which it stops shrinking and cuts its end off. TextTable gains setNameFit(range, minimumHeight), which turns fitting on for a range and records the floor. At the end of place(), once positions are clamped and font groups are applied, every box runs fitName(dc). Doing the fit at that point means it sees the final rectangle and the final font.

Edge cases. A box that never had fitting turned on has to stay as it is, so the fit must do nothing unless it was enabled. A label that fits whole at the minimum height keeps its full text. The minimum height has to be a positive value, or the floor means nothing.

The new screen test generates 31 days from 2024-05-01 and selects that month. It shows the sheet view, resizes the frame to 600×768 and processes events. It saves a shot of the result for a person to check. Then it takes the summary table's label cells in column 0 and column 4 of row 0 and checks that minimumHeight() is greater than zero. It also checks that the fitted height is at least that minimum, so the label never shrinks below the floor. I'm putting this test in its own anonymous namespace after the existing ones.